The program's name "Quorvel" is typed out separately in many places: the application name, the titles of message boxes, the PDF creator and the fallback print job title. Those copies can drift apart. The name should be defined once so that every place uses the same name.

Today main sets the application name from its own QStringLiteral("Quorvel"). MainWindow, PrintCommand and HelpViewer each keep a private ProgramTitle constant. RecoveryKeeper has OfferTitle. WindowPrinter writes the literal inline, both for the PDF creator and as the fallback CUPS job title when the window has no title. I want one definition of the program name, and I'll put it in ProgramVersion.h as ProgramName(), next to the version it belongs with. In main I include that header and call quorvel::ProgramName() for setApplicationName. Each of the other files drops its constant or inline literal and calls ProgramName() instead.

One side effect is a name clash. SplashWindow already has a TwipsRect called ProgramName, so I rename it to ProgramNameLabel. I'm deliberately leaving the desktop file name "com.dunmere.Quorvel" and the prose sentences that mention Quorvel alone, because they are not the name as a title. A test should check that applicationName() equals ProgramName() and that message titles use that same value.